When someone deletes a user from the settings window, the program first checks whether the deletion needs a warning, for example because it is the last user and the program would open without a login. If another copy of the program holds the database file past the busy time, that check's read fails quietly and is treated as "nothing special". The last user can then be deleted with no warning at all. A refused read should stop the deletion and tell the user why, giving the database's cause. The users list should also stay as it was rather than go empty.

Today `Users::akibatHapus` returns `AkibatHapus::Biasa` for three different situations. It does so when the lookup query fails to execute, when the user is simply not found, and when the full `SELECT rowid, * FROM MasterUser` fails. `Biasa` means no warning, so `FfPengaturan::hapusUser` goes straight on to the normal deletion path. A lock from another copy is therefore indistinguishable from an ordinary delete, and the guard against removing the last login or the last settings holder disappears exactly when the data cannot be checked. A similar problem exists in `FfPengaturan::IsiLV1`. It fills LV1 from whatever `Users::daftar` returns, so a refused read probably shows an empty list, as if no users existed.

I want a distinct outcome rather than reusing `TanpaLogin` or `TanpaPengaturan` as a pessimistic default. Those outcomes would ask a Yes/No question with a wrong claim in it, and the user could still answer Yes. So I am adding `TidakTerbaca` to the enum, and `akibatHapus` gets an optional `QString* galat` that receives the database's error text. It defaults to nullptr so other callers keep compiling. Only an exec failure maps to `TidakTerbaca`. A successful lookup that finds no row still returns `Biasa`, because the user is already gone and the deletion itself will report that. `teksPeringatanHapus` should give empty text for `TidakTerbaca`, as it does for `Biasa`, since it is not a question to ask.

In `hapusUser`, a `TidakTerbaca` result shows a warning and returns before any deletion. The warning names the user and appends `Db::pesanGalat(galat)`, which means including `core/GalatDb.h`. In `IsiLV1` I read into a local list with an ok flag and return early on failure, so the rows already shown remain. Any other callers of `akibatHapus` are worth a look, but the default argument keeps them working.

For the unit test, I am extending the existing `deletionWarnings` data with a `dikunci` column. Existing rows get false. A new row "file held" has a single user with setting "1", expects `TidakTerbaca`, and takes the lock. To take it, the test lowers the fixture's busy_timeout to 20 so the wait is short, opens a `KoneksiLain` on `f.dbPath`, and issues `BEGIN EXCLUSIVE`. A `std::optional` holds that connection so only the locked row creates it. The test asserts three things:
- the outcome;
- that the warning text is empty for both `Biasa` and `TidakTerbaca`;
- that `galat` equals "database is locked" when locked and stays empty otherwise.

That last check shows the cause is passed through and not invented.

Using a single-user case is deliberate. It is the case where a silent `Biasa` would be most harmful, because it would lose the no-login warning. A separate GUI test for the settings window should confirm that LV1 keeps its two rows and "U1" when `IsiLV1` runs under the lock.